Isolated plug-ins run in their own child process, but so far that process only gets a memory limit. It can still reach any part of the file system, and the file reads and deletes the host performs for its API calls go wherever the plug-in asks. Each child should be able to reach only its own library, its own plug-in data folder and a private temporary folder of its own. That temporary folder should start empty on each restart and be removed when the process goes. If the file rules cannot be enforced, say so once in the run log.

Today PluginProcess builds the child's arguments from the plug-in's name, the library copy, the data folder, the row and the memory limit. On the child side, Confine sets RLIMIT_DATA and nothing more. Its comment already says the sandbox belongs there. On the host side, RunApiCommand passes each command to the dispatcher with no notion of which files this plug-in may touch. So a plug-in can read or delete anything the host can, either by itself or through an API call. It also has no temporary location of its own, so anything it writes to the system temp directory is shared with other plug-ins and is never cleaned up.

I want one description of the allowed places, computed once in the constructor and used by both sides. The child gets `--temp` and confines itself to the library, the system's libraries, data and temp with Landlock, after setting TMPDIR. The host builds a FileReach from the same three paths and hands `&reach_` to Dispatch. Keeping temp_ and reach_ const members, initialised after context_ in declaration order, means a child that is ending still has its reach when its last API calls arrive. Recomputing them per spawn would give no such guarantee. The data folder has to exist before the child starts, because the sandboxed child cannot create its own parent. So PrivateTemp first ensures context.data, then creates the private folder under context.temp, and returns empty if either step fails.

An empty temp_ makes Spawn fail with kNotLoadable and a message naming the data path, rather than starting a child without its confinement. On every spawn I clear the contents of temp_, so a restarted child sees what the first one saw. The directory_iterator takes an error_code so a failed listing simply skips the loop. The destructor removes the tree, but only after child_.End() and the API thread join, so no call is still working in it.

The child reports in kHello whether the file rules took effect. DecodeHello now also yields Bee_初始化's raw answer and that notice. The host reads the answer itself through ReadInitAnswerInto, probably so that interpreting it happens outside the confined process. A kernel without Landlock would otherwise produce the same red line at every restart, and again for every plug-in. A file-scope atomic flag, exchanged on the first non-empty notice, limits it to once per run. That is enough, since the notice describes the machine, not the plug-in.

While I am in Call, I am changing the wait strategy. Until now the first wait slept, with spin zero, and only waits after an API call polled for kAnswerSpin. But most exports return within microseconds, and the two sleeping wake-ups, here and in the child, cost more than the round trip itself. So every wait now polls for kAnswerSpin first, and a slow export pays at most that much polling per call. The channel header's comment for kAnswerSpin has to describe this wider use, and the child's Serve loop gets the matching poll.

Tests should pin down several things. A private temp folder is created under the temp root, and its path reaches the child as `--temp`. It is empty after a restart even when the previous child left files, and it is gone after destruction. A data folder that cannot be created fails the load with the expected message. API file commands outside data and temp are refused through reach_. The kHello round trip carries the answer and the notice intact. A non-empty notice is logged once across several spawns.